The bad-table window test asserts that each malformed table is handled in under 100ms. That budget breaks in two ways. Under AddressSanitizer every allocation and system call is several times slower, so the test fails without any real regression. The first case to run also pays one-time, per-process setup of code-page conversion and gets charged for it. Separately, when a parameterized case fails, gtest prints the parameter structs as raw bytes, which tells the reader nothing. The timing check should stay meaningful while only measuring the table's own cost, and failures should name the case.

The test TEST_P(BadTableInWindow, IsRefusedOrGivesOneRowPerRecord) writes the bad bytes for a group and takes a steady_clock start time. It then loads the table, drives the window and ends with EXPECT_LT(elapsed, 100ms). The bound exists to show that nothing grows with what a corrupt header claims. A fixed 100ms is right for a normal build, but under AddressSanitizer slowness from instrumentation alone can cross it. I want a bound that depends on the build. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I check both, guarding __has_feature with defined() so compilers without it still parse the file. Under ASan the limit becomes 1000ms, otherwise it stays 100ms, in a single constant kTimeLimit.

The other source of noise is lazy setup. The code-page tables behind platform::OemToAnsi and AnsiToUtf8 are built on first use, once per process, so whichever parameter runs first gets charged for that work. I will call platform::AnsiToUtf8(platform::OemToAnsi(bytes)) before taking the start time so the timer measures only the table. Raising the limit for everyone would also make the first case pass, but it would dull the check that costs do not scale with header claims. Warming up keeps 100ms honest. The warm-up uses the case's own bytes, and that should be harmless for empty or truncated inputs, though I should confirm those functions accept any byte string.

For readable failures, gtest looks up a PrintTo overload next to the type. BadTable gets one that prints its name. NumberText gets one that prints its stored text in quotes. GroupFigure gets one that prints test::kGroupNames[figure.group]. Without these, gtest dumps the bytes of the struct, which is useless for a struct holding function pointers. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. Indexing kGroupNames by group assumes group is a valid index, which it should be for the fixture data.

The test itself is the check. Every case in kBadTables should pass under both plain and ASan builds. A parameter failure should now print a name rather than bytes. The first instantiated case should no longer come close to the limit in a plain build.